The row sort is slow on inputs made mostly of one repeated key, such as the class sort's few classes followed by zeros up to the end. Work on long runs of equal rows, which leaves them as they are, should be passed over. The property tests should cover that shape at a length large enough to matter.

Today Partition compares every row of a segment against the pivot in its two scans. On a long run of equal rows it still splits, pushes and recurses, and then runs the insertion pass, and none of that moves a row. I plan to track whether every comparison in a partition came out equal. I return that flag and carry it on the pushed segment as the sign of the lower bound. That bound is at least 1, so it has room for a sign, and SegmentStack needs no second array. The sort can then skip a known-equal segment. It may do so only when the segment does not start at row 1, because the fraction r changes only on segments that start at row 1, and skipping one of those could change later pivot choices.

For the test I am adding a fifth shape to AgreesOnOrderedShapes. The first nrow/16 rows hold small nonzero classes, 1 + r % 5, and the rest are zeros. I am also adding nrow 5003, so the zero run is long enough to be partitioned several times. That pins agreement with the oracle for both orders on exactly the input that takes the new skip path.